The main window has three layout problems. The host region at the bottom does not take up the spare height when the window grows. The fifth status field is too narrow for its value. Posted text messages that use CR/LF line endings show up in the "Last Posted Text Message" box with odd line breaks. The window should resize sensibly, and the message should look as it was sent.

In the constructor, the host region from BuildHostRegion is added to the vertical layout with no stretch factor. When the window gets taller, the extra space is shared out instead of going to the host view, which is the part that benefits from it. Giving it a stretch of 1 lets it absorb the spare height while the status panel and text boxes keep their size. In BuildStatusPanel, every value label gets a minimum width of 70, except indices 2 and 3, which get 180. The value at index 4 probably needs more than 70 to stay readable, so I give it its own 150 rather than widening all the fields.

ShowLastPost passes the text straight into setPlainText. Posted messages can carry "\r\n", and the stray carriage returns render badly. I normalise "\r\n" to "\n" on a copy just for display, so whatever else uses the text is unaffected. A lone "\r" is left alone.

The wider status field raises the form's minimum width. The placement test resized to 700 probably no longer fits, so it moves to 740. A test could also check that CR/LF text shows without carriage returns.